When composition is on, the wallpaper still opens as a window of its own, like the screensaver does. It should sit behind the desktop icons, start its helper program, and follow changes in the compositor. It must also not hang when the helper fails to start or never shows its window.

MakeRealProbes fills the process's CSystemProbes with the real platform calls: tick count, sleep, composition check, screensaver state and session-manager start. The application reaches the system through these probes, so tests can replace them. Hosting the wallpaper in the desktop view needs two things the probes do not offer. One is a way to watch for composition changes on the new child window. The other is a way to start the helper program from an argument vector. I add m_WatchCompositionChanges and m_SpawnProcess and point them at WatchCompositionChanges and SpawnProcess. I go through probes rather than calling the functions directly from the application, which keeps the fakes working.

The header needs <string>, and each new field gets a short comment. The test fixture must set both probes. Its spawn fake records the argument vectors and can fail, show the LvCopyClass window titled with the process id, or never show one. A test should pin down the three outcomes. A helper that shows its window keeps the wallpaper hosted. A helper that cannot start logs "FAILED to start layered wallpaper!". A helper that never shows a window gives up after 10000 ms. The last two both clear m_bCompositionHosted.